This GUI test source has drifted from the project's formatting conventions. One include sits out of alphabetical order and a wrapped assertion is laid out differently from the rest of the code. It should be brought in line so a formatter run leaves it unchanged and later diffs stay free of layout noise.

The include block is sorted alphabetically except for ReportText.h, which sits between FProject.h and GuiTestBase.h instead of after PFolderDialog.h. In generationTabShowsTheReport, the QVERIFY2 that checks the fourth report line splits the QString("Ссылок вставлено: %1 (адресов: %2,") chain across three lines, with each .arg call on its own line. A line-width-driven formatter would more likely break after startsWith( and keep the whole chain on one line. The same kind of re-wrapping probably applies to other sources, so I'll match that style here rather than hand-tune it.

This is purely a layout change. The assertion keeps the same prefix text, the same links and addresses.size() arguments, and the same qPrintable(lines.value(3)) message. Moving the header only works if none of the headers before it depends on include order, so I'll confirm the file still compiles. No new test is needed. The checks are that the existing GUI tests still build and pass, and that a formatter run over the file changes nothing.